The data window's File menu can only export and import channels in the program's own CSV columns. Users want to exchange the channels of one memory bank with general radio memory programmers, which use another layout (Location, Name, Frequency, ...). They need export and import entries for that layout, working on the bank shown on the memory tab.

Today TFormMemory::ImportChannelsMenuClick does the whole import flow itself. It refuses when the engine is busy, asks for a file with a fixed caption, reads the bytes, and calls exchange::ImportChannelsCsv on store_. Then it lists every refused row or marks what changed. The generic import needs exactly this flow, with only the caption and the parsing call being different. Copying it would be wasteful, so I'm moving the body into a private ImportChannels that takes a caption and a std::function returning exchange::CsvImportResult. The header only needs a forward declaration of that struct inside namespace exchange.

The generic entries work on one bank. They ask selectedMemBank_ for it and do nothing when no bank is shown (a negative value). Export saves atomically, with a filter named after the two-digit bank. A test should check that the File menu now has eight entries in order, the separator and Quit included. It should also check that a round trip goes out of one bank and into another, and that a file with a row the receiver cannot hold changes nothing and names that row.